Three command-line test files each define their own private copy of a helper that runs the command line as `Quorvel <arguments>`, feeds text on standard input, and collects the exit status and output. The copies have already drifted apart. The seismogram-picture tests keep only the status and standard error, while the others also keep standard output. Every new test file repeats the same boilerplate. Give all command-line tests one shared way to run the program and inspect its status, standard output and standard error, so they stay consistent and new tests stay short.

Right now each test file has its own anonymous-namespace struct called `result` and its own `runQuorvel` function. Each builds `QTextStream`s over local strings, prepends "Quorvel" to the arguments, calls `quorvelCommandLine::run`, flushes, and returns the captured text. The rendering tests' copy flushes only `err` and has no `out` field. The other two files flush and return both streams. These are the same helper written three times with small differences, and nothing stops them from drifting further.

My plan is to move the helper into a shared test header, `commandLineRun.h`. It holds a `commandLineRun` struct with `status`, `out` and `err`, plus a single `runQuorvel(arguments, input)` that keeps the empty default for input. Each test file then includes that header in place of `quorvelCommandLine.h` and drops its local copy. The variable types change from `result` to `commandLineRun`. Renaming is better than keeping the name `result` in a shared header, because `result` is too generic to sit in a header many tests include. The shared version must flush both streams, so the rendering tests simply gain an `out` field they don't use.

One file still calls `quorvelCommandLine::opensWindows` directly, so the new header probably has to include `quorvelCommandLine.h`, or that file keeps the include. The header also needs the helper to be `inline` or kept in one translation unit so it doesn't break the one-definition rule when linked into several test files. It also has to be registered in the test build. The existing assertions stay the same and already pin down the behaviour: exit 0 and 2, help text listing the options, the rendered picture files, and error text such as the HTTP 404 line. A silent change in what the shared helper captures would show up in those assertions.